The fixed-wavelength and scan panels share one set of microspheres/ml entries. A value typed for one kind of dataset therefore carries over into a run of the other kind, and for the scan panel it can hold a stale or invalid value. Each panel should keep its own entries, and both should start at 1000 when the program state is initialized.

Today there is only one slot array of microspheres/ml values. InitializeDatasetState fills MicrosPerMlValues[1..kMaxColors] with 1000.0, and both panel change handlers write into that same array. The fixed panel indexes it by colour slot, and the scan panel indexes it by pure number. The scan run's factor computation and its negative-entry check read it too. So a fixed-dataset entry, including -1 for text that is not a number, can reach a scan run's MicrosFactor or trip the "Entry must be a positive integer" refusal. The scan panel's value lives in the same array as the fixed panel's, so they cannot be kept apart, and the clean fix is a second array for the scan panel. I am not trying to reset the shared value on every load instead, because that would throw away the user's entries.

Here I give ScanMicrosPerMlValues the same 1000.0 default over the same 1..kMaxColors range. That way a scan run started before InitMicroBox runs, or with slots beyond the header count, still sees 1000 and not 0. Slot 0 stays untouched, as before. The kNames table only gets re-aligned. Other places that probably need updating are StoreEntry taking a reference, InitMicroBox, Prepare, and the scan check in RunAnalysisWith. A test should check that both arrays start at 1000 and that an entry typed on one panel leaves the other panel's values unchanged.